The store saver's interface, and the code around it, passes both RosterPart bits and StoreFile bits as plain unsigned integers. Nothing stops a caller from handing part bits where store-file bits belong, or the reverse. Each set should have its own type, so that such a mix-up fails to compile instead of silently saving the wrong files.

Today StoreSaver::save takes an unsigned holding StoreFile bits, and commitEdit takes two unsigneds, parts then stores, side by side. Both are only described in comments. Swapping them compiles fine, and the same loose integers run through EditorContext::commit, FormCommands::run, StepName and the document's apply, applyEdit, save, unsavedStores, changedOnDisk and signals. I want distinct set types, RosterPartSet and StoreFileSet, in a shared header, model/roster_parts.h. The saver header then includes it instead of only forward-declaring Roster, which probably still reaches it through that include; that needs a look. A strong flag-set type, rather than typedefs of unsigned, is what catches the swap.

The sets must still support bitwise OR and the & test against a single enum value, a contextual bool test so that "if (stores)" and "!changed" replace comparisons with 0, and an empty value written as {}. That last one is how the spares form says it saves no store file. Every caller and the document's signals change along with the saver. A test should pin down that empty sets test false, that OR-ed members are found, and, ideally a compile-time check, that a part set cannot be passed where a store set is expected.